When `--scale N` asks for a window larger than the desktop, the game falls back to the largest zoom that fits and prints one line saying so. That rule and its message are worked out inside the code that opens the screen, so no test can reach them without a display. The fall-back, its exact bounds and its wording should be testable next to the other zoom rules, with tests pinning them down. What players see and the line printed on stderr should stay the same.

Today `openScreen` sets `fits` to `autoScale(area.w, area.h)` when the desktop size is known, and to 1 when it is not. It takes `zoom` as `fits` for `SCALE_AUTO` and as the asked scale otherwise. If `zoom > fits` and the field at that zoom is wider or taller than the area, it prints "a W x H window does not fit the W x H desktop; playing in the W x H one" and uses `fits`. All of this sits in the middle of setting the graphics mode, so it can only be checked by hand.

I'll move this decision beside `autoScale` and `fullScreenZoom`, as a pure function. It takes the scale, `fits` and the area, and returns the zoom. It doesn't print; it fills a string with the message and leaves it empty when there is nothing to say. `openScreen` then prints it with the "rallyton: " prefix, so stderr reads as before. A returned message is easier to test than output on stderr, and passing `fits` in, rather than calling `autoScale` inside, keeps the unknown-desktop case (fits 1, area 0 x 0) the caller's choice. The declaration needs `std::string` in the header; I still need to check that it gets it.

The tests should pin down the following. `SCALE_AUTO` gives `fits` with no message. A scale at or below `fits` is kept. A scale above `fits` is still kept when its window fits the area exactly, because `autoScale` also reserves room for the frame and a panel. Going one pixel short in width or in height makes it fall back. With an unknown 0 x 0 desktop, scale 2 falls back to 1 and scale 1 is kept. The message should be empty exactly when the scale is auto or is kept. One case should check the full text: scale 8 on 1280 x 1024 says 2560 x 1920 and falls back to 960 x 720.